The reader/decoder section is currently typed as an image-specific enum, but the page table, page manager and tool bar also need to talk about which section a page edits. One section type for the device's two sections, used everywhere, would let pages and upload answers share the same notion of a section.

In this file, ExchangeResult::section and the section parameter of Finish are typed std::optional<ImageSection>. The value records which section a good upload or version answer carried, and DeviceJob::Verify works out the unread section from it. The page manager, meanwhile, hard-codes numeric page types to decide whether the reader or decoder section is addressed. I want the page table to carry a section per page, and one enum, Section with Decoder and Reader, declared next to the image constants, fits both uses better than keeping an image-flavoured name. Keeping two enums would force conversions between them.

Here the only change is the type, in both the field and Finish's default parameter. Every user of ImageSection has to move with it, including RangeOf and Verify in the job code. A test that every parameter page's rows fall inside its section's byte range pins down that the page table's sections match the image layout.